CEcgPainter currently holds the view state as its own public fields: zoom, view and drag positions, dragging, grid and R-mark toggles. Tests and callers reach through GetPainter() to read or write them. The painter should only draw, and the view should own its display state.

Right now CVitrelView hands out its CEcgPainter, and the painter carries m_fZoom, m_nViewPos, m_nDragPos, m_bDragging, m_bShowGrid and m_bShowRMarks, plus a public m_nGridPhase it computes while drawing. The painter is both renderer and state store. That makes it awkward to paint with different settings, or to benchmark without poking the painter's fields. I want a plain DisplaySettings value that the view owns and exposes read-only through GetDisplaySettings(). DrawStrip then takes the settings as an argument. The grid phase stays painter output, reached through GetGridPhase(). I prefer this to keeping the fields and adding accessors, because a const reference stops callers from mutating view state behind its back. Because of that, tests that set a view's zoom directly have to go through OnCommand(ID_ZOOM_50) instead.

Every caller of DrawStrip and every test that reads ViewPos or the zoom needs updating. That covers the view, painter, list-pane and trend-pane tests, the main-frame test and the benchmark. The tests should confirm that a zoom command reaches only the active view's settings. They should also confirm that the drag position drives the grid phase while dragging, and that the committed position drives it once dragging ends.